Rendering a MIDI file to WAV trusts the times in the song and the requested tail without checking them. A negative or non-numeric time, or one far past the end, converts into a frame count that can overflow or come out absurd. The result is then a render whose length cannot be stored in a WAV file's 32-bit size fields. The tool should detect such songs and tails and refuse them cleanly, not overflow.

Right now frameAtSeconds multiplies seconds by kSampleRate and passes the result straight to std::llrint. If the value is NaN or out of int64 range, the result is unspecified. renderLength adds the frames of lastEventSeconds and the tail with no bound, and frameMessages uses the same unchecked conversion. The real limit is the WAV container: its sizes are 32-bit, so with 4-byte frames a render can last only about 6.2 hours. I'll put the cap at six hours of frames in the header, as kMaxRenderFrames. frameAtSeconds becomes optional and returns nothing outside [0, cap]. I write the check in negated form so NaN also fails. I don't clamp silently here, because a clamped length would hide a bad song.

renderLength returns nothing if either part is missing or if their sum passes the cap. Each part is at most the cap, so the sum can't overflow. In frameMessages, a message past the cap keeps the cap as its frame, because it is never played. The callers of renderLength still need a look so they report the failure. Tests should cover a negative time, NaN, exactly the cap, one second past it, and a sum that passes the cap.